When the association launcher hands paths to a fresh start of the program and that start ends without ever reading them (for example, it fails or exits at once), the shared block carrying the paths probably stays behind under /dev/shm. That litters shared memory with stale `KestruneOpen_<pid>_*` entries. Whenever the start it made ends without reading the block, the launcher itself should clean the block up and still exit with code 0, just as it does when a player consumes it. This outcome needs a test.

The `launch` helper in the `AssocLauncher` fixture runs the launcher, waits up to 180000 ms for it to finish, and prints a timing line whose text is fixed to "launcher start to the 30th row, %s". It then expects exit code 0 and compares the `/dev/shm` listing for `KestruneOpen_<pid>_*` against an expected value, most likely empty. The two existing tests only cover a player that reads the block: one already running, and one the launcher starts itself. Neither covers a start that never reads it. In that case the launcher probably returns without removing the block, because cleanup seems to be left to whoever reads it.

The fix belongs in the launcher, which still needs a look. When the process it started ends and the block is still there, the launcher should remove it. It should not assume removal from the reader's side, because a start that dies early never gets that far. I need to check that the removal cannot race with a player that is reading the block at that moment. I also need to keep exit code 0 in this case, since the helper expects it.

For the test, the simplest start that ends at once without reading anything is `/bin/true`. I replace `folder.program()` with a symlink to it and call `launch(paths, ...)` directly, so the existing helper's `/dev/shm` check does the asserting. Because that timing now ends at the launcher's own exit and not at the 30th row, I make the helper's message generic: "launcher start to %s". The existing callers then pass "the 30th row, player running" and "the 30th row, first start", which keeps their output the same.